When a save's COMMIT loses its answer, the next "Salva" checks whether that save was recorded. This already works when another workstation changed the record in the meantime. It does not yet cover the case where another workstation deleted the record. In that case the window's data must not be written back: no row reappears and the numbering stays as the delete left it. The user must be told once, clearly, and "Annulla" must still leave edit mode. A record with a newly typed code, which had no row before its save, is different. It should be told as deleted or never stored, and saved only when the user presses "Salva" again.

The tests of the lost COMMIT answer cover three cases so far. A save found recorded shows the stored record in browse mode. A save not recorded runs again. A change made by another workstation is reported. Nothing pins down what happens when the record was recorded and then deleted elsewhere before the user presses "Salva" again. The retry path probably looks for the record, does not find it, and reads that as "not recorded", so it would write the window's data again. That would undo another workstation's delete and could advance the document numbering. I want a test that makes this outcome impossible, for several kinds of windows, not only one.

I am building a table of cases: a new invoice, a saved invoice in edit mode, a new customer, a saved customer in edit mode, a saved VAT rate in edit mode, and a new VAT rate typed with code "5". Each case opens its window through the proxy and types a change. Each also has a query that counts the record's rows by key, and a delete done the way that record's own window does it. For invoices that means `EliminazioneDocumento::elimina` with the issued invoices' rules. For customers it is `RuoliAnagrafica::eliminaRuolo`, and for VAT rates a plain DELETE.

The key is the important distinction. For most cases it is the window's `ID`, which the save assigned or the stored record already had. Seeing that key missing therefore means the save was recorded and then deleted. A new VAT rate is different, because its key is the code the user typed. A missing row with that code cannot tell "deleted after the save" from "never recorded". So that case gets a different message: it offers to save again with the data entered, and a further "Salva" does save it. For the other cases the message says the save was recorded and the delete came later. It also says the data will not be saved again, and that "Annulla" abandons the change. Every later "Salva" is refused with the plain "è stato eliminato da un'altra postazione." message.

The test runs in this order. First the proxy loses the COMMIT answer, and "Salva" gives exactly one "Esito dell'operazione sconosciuto:" notice. Next the test waits for the cut sessions to end, checks that the row count is not zero, deletes the record, and takes a snapshot of every row of `TAB_Numerazioni`. From then on, after each "Salva" that does not save, the count must stay zero and the numbering must match the snapshot. That is what catches a rewrite, including one that only reserves a number. Finally, for the deleted-record cases, "Annulla" answered with OK must raise no notices and leave the window out of edit mode.

The customer window adds a reminder about missing data, "Ti ricordiamo…", which promises the customer will be saved anyway. It would be wrong beside a refusal. I filter it out on the first save and on the later refusal, and I count it on the save right after the delete, where exactly one message is allowed. So the refusal must say only that, and the customer window probably needs the same treatment as the separate customer test describes. I am adding a complete customer fixture with payment terms RD so the saved-customer case starts from a valid record.

Window teardown has to survive "Annulla", which may close the window. I hold it in a `QPointer` and guard each later use. Each case gets its own proxy and form, and closes the company at the end, so the cases do not leak state into one another.